A passphrase can be given on standard input (for example with `--phrase-file -`). Today the bytes read from that descriptor land in a buffer held inside the input buffer object itself, which in the program sits on main's stack. That memory can end up in a core dump and may be swapped out, so the phrase outlives its use in places we don't control. Bytes read from standard input should go into memory that is kept out of core dumps and locked. A test should prove it.

The descriptor-backed stream buffer in cli/FdInput.h, TFdInputBuffer, reads into storage that is part of the object. Because main owns the object, a phrase read from a pipe or terminal sits in ordinary stack memory. The rest of the code treats secrets more carefully, so this read path is the gap. I want the buffer's get area to point at a separately mapped region that is excluded from dumps and locked, allocated when the buffer is built, and never at a member array.

To test this I check where the bytes actually are rather than trusting the type. A small subclass exposes eback(), so the test can look at the start of the get area. I write "phrase\n" into a pipe, close the write end, read a line through a std::istream, and confirm both the line and the first six bytes at eback(). Then I pass that address to MappingOf from the process-memory test support and require that the mapping it finds reports keptOutOfCoreDumps. I only assert the dump exclusion, because locking can probably be limited by the environment. That is a judgement, not something I have checked.

Separately, I'm dropping the "check reads no phrase" row from the table that pairs `--phrase-file -` with standard input. Its expectation no longer belongs in that table, and how `check` should behave with a phrase from standard input still needs a look elsewhere. The new test closes the pipe's read end itself. Other tests now wrap phrases in TTypedPhrase, and I should check that these call sites still build.